The message-kind enumerators (Chyba, Informace, Varovani, Vyjimka) do not follow the project's Hungarian-style prefix convention, as in TTypStanice::tsNTS660. "Chyba" also names a conversion-state value, so calls read ambiguously. They should be renamed to match, with no change in behaviour.

Today TDruhZpravy is an enum class with bare Czech names. TTypStanice already uses a two-letter prefix (tsNTS660), so message kinds stand out. "Chyba" is also a TStavKonverze value. Where both appear, as in PrijmiVstup, a reader has to check the qualifier to tell a message kind from a result state. I give each kind a "dz" prefix. I keep the enum class rather than switching to a plain enum: scoping still protects against clashes, and the prefix is for readability and consistency only. The same pass probably brings TStavKonverze (kv) and TDruhDialogu (dg) into line.

Every user has to follow: the switch in TitulekZpravy, the conversion code, the table-writing form, and the tests. So does the header comment that names the exception kind. TitulekZpravy still falls through to "Merivox 2.0" for the exception kind. The existing caption and icon test only needs the new names. It should still pass unchanged in what it asserts, which pins down that the rename alters no behaviour.